A plot canvas gives no way to tell how many of its owner's frames it has actually taken and shown. Tests, such as end-to-end checks of the plots' pixels, need to wait until a plot has really drawn a new frame instead of guessing with delays.

The canvas inside a plot host takes the frames its owner window renders, and after the host appears it already shows the owner's frame with the toolbar of its mode. Nothing reports how many frames it has taken, though. The end-to-end window tests are starting to measure coloured pixels inside each plot's area, which they get from the canvas's frame and its plotRect, so they probably need a dependable signal that a fresh frame has reached the screen. I want a count kept on the canvas, exposed as FramesShown, rather than a timer or a screenshot comparison. The count is cheap, exact, and can drive ProcessEventsUntil.

The subtle case is a call to TakeFrame when the owner has nothing new. It should return false and leave the count alone, so that only frames actually shown are counted. The test pins this down. The count must already be above zero once the host is up. An idle TakeFrame returns false and does not change the count. One Repaint of the owner then raises the count by exactly one, and the test waits for that with ProcessEventsUntil.